An Advance Search in the wizard is a dead end today. After the user picks a partition and clicks Next, the window does no raw scan. It shows the "no file system could be identified" advisory and leaves only Back. The wizard should really scan the chosen range. It should list the file systems it finds on a file-system screen, report status, progress and counters in the search panel while it works, and let Next open the selected file system and go on to its contents. Without this, Advance Search cannot recover anything from a damaged partition.

Right now the wizard owns two background runners: m_partitionJob for the lost partition search and m_analysisJob for the analysis. The destructor abandons both. In createControls, both runners send help text through a shared loop. The analysis job is the only one wired to the search panel's status label, progress bar and OnCounter. OnNext handles only the disk and partition steps. analysisRunning() reports m_analysisJob alone. The startAnalysis in the companion file returns early for kModeAdvance with a fixed "nothing identified" outcome, and that early return is the real cause of the dead end.

The Advance path has two stages of work. First comes the raw scan. It fits on m_analysisJob, because it is the analysis for that mode, and onAnalysisFinished can branch on the search mode. Second, once the file-system screen lists what the scan found, Next has to open the selected file system and enumerate it. That is a separate, long-running job, and it can start after the scan has finished. It would be possible to reuse m_analysisJob for it as well. But then onAnalysisFinished would have to tell "scan finished" apart from "enumeration finished" through extra state. I prefer a third runner, m_enumerationJob, with its own finished handler, onEnumerationFinished. Each completion then has one clear meaning.

The user should see opening a file system the same way they see the analysis: status text, percentage and counters in the same search panel. So I connect statusText, progress and counter for m_analysisJob and m_enumerationJob in one loop, not two copies of the lambdas. The new runner also joins the helpText loop, so its help messages reach SetHelpText and set m_jobSetHelp. The analysis job keeps its own finished connection, and the enumeration job gets its own.

Several other places need the new runner. The destructor must abandon it, before the other two, so no worker thread outlives the dialog. analysisRunning() should return true while either job runs. Code that guards Back, Exit or Next on that predicate then also covers the enumeration stage, and the tests' `!analysisRunning()` check on the file-system screen stays meaningful. OnNext needs a kStepFileSystem case that calls nextFromFileSystem. One more point: the main list may be set up again with different column sets, one of them for a file system's contents that can be wide. So setMainListColumns sets the horizontal scroll bar policy to ScrollBarAsNeeded each time, and a wide column set stays reachable.

Edge cases. The user may stop a scan. It is analysed like a completed one, so stopped and finished scans land on the same screen. A scan that identifies nothing must still end on the advisory, with Next disabled and Back enabled. The dialog may be closed while enumeration is running. And nextFromFileSystem should not start a second enumeration while one is already running. I still need to look at how that function and Back guard against this.

Tests should go through Advance Search on the demo's FAT32 partition. After Next, the step should be kStepFileSystem with the search panel visible and the running help text. While the scan runs, analysisRunning() should be true, and the last-phase status should show in statusText. When it finishes, the tree should list "File System N - kind" items, the first being FAT32. Then Next should open that entry, with progress going through the same panel, and reach the results. Stop and Back from each of these screens should restore the expected enabled states.